The find-line window's result table looks cramped at its default size. The six columns use fixed starting widths that crowd the last, stretching column, so the window feels tight when it opens. I want a better balance between the column widths and the window size so the results read comfortably from the start.

In its constructor, TZnajdzLinieForm stretches the last section of ResultTable, gives it six fixed starting widths of 110, 50, 100, 70, 70 and 90, and then resizes the window to 660 by 420. The fixed columns take most of that width, so the stretching column is left squeezed. I will narrow the middle and trailing columns a little to 48, 66, 62 and 84, keep the first column at 110 and the third at 100, and widen the window to 700 while keeping the height at 420. I prefer this to adding sizing logic based on content because it is a cosmetic fix, and the constructor already uses a plain widths array.

The column loop still sets exactly six columns, so the widths array must keep six entries. Behaviour is unchanged. The find-line tests check tolerance text and row counts, not pixel sizes, so they should not need new assertions. Only a comment alignment in the test file changes.